unpackSeries, which aligns a stock's bars to the trading calendar, runs for every stock on every load. Its inner loop rereads the frame's and the record's pointers and bounds on each step, because the compiler cannot rule out that the pointer stores into the aligned arrays overwrite them. The loop should run without those reloads, and the output must not change.

Today the loop writes s->aligned_bars[j] and s->aligned_days[j]. Both are arrays of pointers, and nothing tells the compiler that those stores leave alone f.days, f.lastIndex, f.maxAligned, s->bars or s->aligned_bars themselves. So after each store it has to load them again from memory, both in the bar-advancing loop and in the day-skipping loop. I will take everything I need into const locals before the loop: days, lastIndex, maxAligned, bars, outBars and outDays. Every read of those values inside the loop then goes through registers. Making bars non-const also removes the mix of s->bars + k against a const local.

I prefer locals to restrict qualifiers. They are standard C++, they say exactly what is meant, and they carry no aliasing promise that could turn into undefined behaviour. The logic must stay identical. That covers the early returns for an empty series or a start index out of range, and keeping the latest bar on or before day i, including the case of two bars on one day. The loop still stops at maxAligned or past lastIndex, and aligned_count is still set to j. Probably no caller needs to change. A test should pin down the aligned output against a plain reference, including duplicate-day bars and non-trading days. Other series tests that already compare indicator lines computed over aligned data help guard this.